The rules that decide what the item pipeline may send next are spread across its members: the request window (fixed by -window or learned from the server's answers), the split of that window between reads and writes, the slow start of writes without -cont, stopping after the first failure, the -upto limit, -rate pacing, and keeping two writes to the same object from being in flight together. Because they are mixed into the pipeline, none of them can be tested without driving the whole pipeline and a server channel. The same-object check also scans every slot each time an item is planned. I want these rules gathered in one place that can be tested on its own, with the run's behaviour unchanged.

Today `ItemPipeline` answers "may I send?" through several private helpers. `Window()` returns `settings_.window` when it is set and `adaptive_.Limit()` otherwise. `WriteWindow()` takes half the window, rounded up and at least one. Without -cont it also caps that at `slowStart_`, which `WriteAnswered` raises on each success up to `AdaptiveWindow::kCap`. `ReadWindow()` takes what is left, at least one. `Halted()` and the `firstFailure_` optional stop later items after a failure. `RatePacer` gates new reads. `ReadyToPlan` walks every slot comparing `KeyOf` to find a write already in flight on the same object. The -upto test sits inline in `Run()`, and the adaptive window is fed only when `settings_.window == 0`.

I'm moving all of that into one object built from the settings: window, continueOnError, upto and rate. The pipeline then asks it questions. RoomToRead covers reads, outstanding requests and whether a plan is waiting. RoomToWrite covers writes and outstanding requests. RoomToSendAgain covers the requests already on their way. RateAllows and RateWait cover pacing, HaltedBefore(index), Halted and FirstFailure cover the halt, and UptoReached covers the limit. The pipeline also tells it what happens through Started, Answered, Overloaded, WriteSucceeded and Failed. The pipeline keeps its own counters (`reads_`, `writes_`, `waiting_`) and passes them in. That keeps the rules free of slots and channels, so a test can feed them plain numbers. Whether the adaptive window is fed at all becomes the rules' decision, so the pipeline reports every answer that is not a connection loss, and every overload, without checking -window.

I considered leaving the same-object check as a scan and only moving the numeric rules. The scan is the one rule that depends on slot state, though, and it is also the costly one. So I'm having the rules keep the set of object keys being written. The difficulty is keeping that set exact. Every place that assigns `slot.state` must go through a single `SetState`. When a slot leaves `kWriting`, `SetState` calls WriteBack with the key it stored. When a slot enters `kWriting`, it computes the key with `KeyOf`, keeps it in the slot's new `writingKey` so the release uses the same string, and calls WriteOut. That covers the direct assignments in `StartRead`, `ReadAnswered`, `EndWaitingItem`, `Plan`, `SendWrite`, `Complete`, `EndAfterStop` and `DropHeldWritesAfterTheFailure`. If any path kept a raw assignment, a key would leak and that object could never be written again, so I need to check the whole file for stray ones.

There are edge cases to watch. The old scan skipped the slot being planned. In `ReadyToPlan` that slot is not yet `kWriting`, so Writing(key) gives the same answer. A held write enters `kWriting` in `Plan` before it is sent. `DropHeldWritesAfterTheFailure` and a failed `StartWrite` in `SendWrite` both return it to `kRead`, and `SetState` releases the key on that transition. `EndAfterStop` moves writes still in flight to `kDone`, and `SetState` releases those keys as well. FirstFailure replaces `*firstFailure_`. It is only read once Halted() is true, where the old optional was always set, so its value when nothing has failed should not matter. HaltedBefore must stay a strict greater-than, matching the old `Halted() && index > *firstFailure_`. Failed must keep the earliest index. In `RoomToSendAgain`, nothing on its way must always allow one request.

The includes change with this: the adaptive window and rate pacer headers leave the pipeline, and the new rules header comes in. The pipeline constructor builds the rules from the settings. The build files probably need the new source listed, which I still need to check.

Tests should pin each rule on its own. They should check the read/write split at windows of one, two and odd sizes. They should check slow start: one write at first, one more per success, capped, and no slow start with -cont. They should check that the halt applies only to indices after the earliest failure, that -upto counts pending writes, and that rate waits follow the starts. Key tracking needs its own test: a key is reported as being written between WriteOut and WriteBack and not after. At the pipeline level, a list naming the same DN twice should still never have both writes in flight at once.